Page layouts drift apart. The results view sets its own margins and builds its own large-title header, and the banner row in the content view copies the same side margin by hand. Pages should share one definition of column margins and title styling so they line up with each other and stay consistent when the values change.

Today ScanResultsView's constructor sets its outer margins directly to Theme::padding + 8 on the sides and bottom and Theme::spacing on top. It then builds a header row by hand: a QLabel with theme.largeTitleFont(), a stretch, and the summary label aligned to the bottom. ContentView's banner row repeats the Theme::padding + 8 side margin. Nothing ties these values together, so any other page that wants the same look has to copy them, and they will drift apart. I want a small shared PageTemplate that defines the column margins, exposes the side margin as a constant, and builds the title row. ScanResultsView then calls applyColumn and addTitleRow and appends m_summary to the row it gets back. ContentView uses PageTemplate::sideMargin for the banner row.

I keep the explicit setSpacing(Theme::spacing) after applyColumn, with a comment. The toolbar, actions and table should sit closer together than separate groups, and the template's spacing may differ. addTitleRow must add the row to the layout itself, since the manual addLayout call goes away. I give the summary an objectName so a test can find it and check that it lands in the title row next to "Результаты". A test should also pin down that the layout margins and the banner side margins are equal.